When the archive path given to vorn-pack lies inside the folder being packed, or anywhere below it, each new pack picks up the previous archive as one of its members. The archive then grows with every run. The tool should refuse such a request. It should explain why, and suggest the same archive name placed beside the folder instead. It should see through forms like "./Data/../Data/x.vorn" and links to the folder.

Today main checks the positional arguments only for the earlier case it already reports. That case prints a suggested command built with ShellWord and returns 1. After that it goes straight to Pack_ArchiveFolder with positional[0] and positional[1]. Nothing compares where the archive lands with the folder being walked. So an output path under the folder is accepted, and the old archive gets swept in on the next run. A plain string prefix test would miss relative forms, ".." segments and symlinked folders. I'll resolve both paths with std::filesystem::absolute and weakly_canonical, which does not need the archive to exist yet. Then I walk the folder's path components and require the archive's path to match each one. I stop at an empty trailing component so that a folder given with a trailing slash still matches. On any filesystem error the helper returns empty and packing goes ahead as before, so a check that cannot be made does not block a pack. When the paths do match, the suggestion is the folder's parent_path joined with the archive's filename.

The new refusal sits right after the existing one and follows its style. It prints to stderr, gives a suggested command line with quoted words, and returns 1. Tests should pin down several cases: an archive directly inside the folder and one deeper below it; a path reached through "..", and one through a link to the folder; a folder written with a trailing slash; and a sibling whose name merely shares a prefix, such as "Data2/x.vorn" next to "Data", which must still be allowed.